With tooltips switched on, the open editor relies on the framework's tooltip window. That window keeps doing work even when the pointer sits still over a control, and it adds to what an idle editor costs. The tooltips should instead follow the pointer's own movement. Resting on a knob should show its tip, for example the filter 1 cutoff's name and value, inside the editor's bounds. Nothing should keep running while the pointer stays still, and a press should hide the tip.

The editor owns a juce::TooltipWindow, exposed through getTooltipWindow() and parented to the editor while tooltips are on. The existing tests only check that it is created, parented to the editor and destroyed when the menu option toggles. That window probably polls the mouse on a timer to decide whether something is under a resting pointer, so it runs constantly even when nothing moves. The CPU measurement tool is also being reworked to first show what an empty window of the editor's size costs by itself while idle, and this is that kind of cost.

I am replacing the window with a RestingPointerTooltip. Pointer events drive it: a move or enter starts a single wait, the end of that rest shows the tip of the control under the pointer, and after that nothing runs until the pointer moves again. Small moves over the same control keep its tip, and moving onto another control clears the tip and starts a new wait. Tuning a polling interval would still leave periodic work, which is why I am not doing that. The editor swaps its member and accessor for getTooltips(), and the tooltip unit tests follow the new name. Those tests drive mouseEnter, mouseMove and restEnded directly.

This real-window test has to prove that the tip appears from genuine OS pointer events. The pointer moves onto the cutoff knob's centre, and the test waits until getTipShowing() is not empty. It then expects "Filter1_Cutoff: 11000.00 Hz", a showing bubble whose screen bounds lie within the editor's, and isWaiting() false while the pointer is still. A real click must clear the tip. The test tears the editor down the same way its neighbours do.